A corrupt or hostile stream can drive the decoder's synthesis past full scale and into infinities or NaN. Once that happens, the excitation history and the filter memories carry the bad values into later frames, so valid speech that follows stays broken. What I want is for the decoder to recover. Output should stay finite while the stream is corrupt. As soon as good frames arrive again, they should decode exactly as they would in a fresh session, at both 8000 and 11000 Hz output. A decoder must not stay poisoned by one burst of bad data.

The decoder session keeps its state from frame to frame: the excitation history, the synthesis filter memory, the resampler memory and the postfilter state. Nothing checks that these stay bounded. A stream can be crafted so that the state grows without limit. First come a few full-rate frames whose LSF words pick the code vectors with the highest last LSF. Then come half-rate frames, whose prediction weights sum to more than 1, so the predicted last LSF passes pi. Those half-rate frames use the shortest lag, 19 1/3, and the largest pitch gain, about 1.65. The excitation then grows by roughly 2.6 times per frame until the synthesis overflows. After that, every later frame inherits the infinities.

Clamping each filter would mean touching many places, and it would still let large but finite state change the later output. The simplest fix that gives exact recovery is to add a predicate, SignalStateInRange, that checks every piece of carried signal state against the signal limit. At the start of DecodeFrame, if the state is out of range, the session resets as at the start of a stream. With that reset, the valid frames that follow should match a fresh session sample for sample. Frame counters and other non-signal state are handled by the same reset, which is why the test can demand equality on every frame.

The postfilter needs its own range check, PostfilterStateInRange. It covers the tilt memory, the high-pass input and output, the pitch and long-term buffers, and the synthesis memory, all against kSignalLimit. The level gain can be legitimately large, so it is checked only for being finite. The LSF stabiliser should also send sets outside (0, pi) to the uniform set, including sets that spreading pushes past pi. The tilt compensation's step-down recursion must stay finite when a reflection coefficient has magnitude 1 or more. Those changes belong with this one, and they get their own tests.

For the decoder test I need a generator of crafted frames. The full-rate and half-rate high-LSF words come from a shared test helper, HighestLastLsfWords, and the lag and gain words are fixed. The other words are random from a fixed seed. I also need a set of valid frames, which I get by encoding up to 60 frames of a sample speech clip. For each output rate, 8000 and 11000, the test feeds up to 100 crafted frames. After each one it asserts that the synthesis, level gain and high-pass output are finite. It stops as soon as the state leaves range, then asserts that the state really did leave range, so the test cannot pass trivially. Finally, it decodes the valid frames in the overflowed session and in a fresh session and requires equal PCM output frame by frame.

One edge case is the reset check itself. It must run before concealment and word handling, so that a bad-frame flag right after an overflow conceals from clean state. Another is that the check runs on every frame, so it has to be cheap.